In a modal dialog, pressing Enter presses the layer's default button, but Esc does nothing. Users expect Esc to cancel a dialog. Scripts should be able to mark a button with "cancel" in its style so that Esc clicks it. A layer with no such button should leave Esc to the windows below.

TModalWindow::OnChar handles only character 13. It walks the layer with the FindDefault spider, which keeps the last visible TDefaultButtonInterface whose IsDefaultButton is true; a find ends the walk of its own level only. Every other character returns false. Esc needs the same search with a different test. So I give FindDefault a constructor flag that makes it check IsCancelButton instead, rather than writing a second spider that copies the walk. On 27, OnChar runs that spider over the children. With no match it returns false, so the key still reaches the windows below. On a match it calls ClickAsDefault and returns true. Unlike Enter, there is no default action to send afterwards.

IsCancelButton goes on the interface as a virtual method that returns false, so existing implementers still compile. The button sets it from a new "cancel" style bit, beside "default". A hidden cancel button must be skipped, and a default-only button must never answer Esc. Tests should cover a cancel button that closes the layer and one that leaves it open, a hidden one, and a layer with none, where Esc is not taken.